Returning or assigning a raw object pointer where an interface smart pointer is expected converts silently and takes a reference count. An object whose count was zero then gets freed when the last such pointer lets it go, which surprises callers. The conversion should be impossible to do by accident, so every place that hands over ownership says so openly.

The TIntfPtr constructor that takes a raw I* calls _AddRef. Because it is not explicit, any function returning TIntfPtr<IKxGPImage> can simply return a TKxGPImage*, and the compiler converts it silently. That is what TKxGPImage::CloneI, GetThumbnailI and GetThumbnailAbort do today with Clone() and GetThumbnail(). The same happens in assignments like `ref = obj` in the graphics-object test. The implicit count hides the lifetime shift: once the interface pointer is the only holder, releasing it frees the object. I am marking the raw-pointer constructor explicit and adding a comment saying why. The converting constructor from another TIntfPtr stays implicit, since it moves an existing count and does not start one.

Making it explicit turns each hidden conversion into a compile error. So the three image methods now wrap their results in TIntfPtr<IKxGPImage>(...). Behaviour does not change there: the freshly created clone or thumbnail is still adopted with one count. The test's assignment gets the same explicit wrap. Other call sites across the project probably break too and each needs a look, to decide whether the count is really intended. The existing test should keep checking that an interface-held object outlives its canvas, with `alive` staying at 1.